The skinned group box carries its own copy of the plumbing that every skinned control needs. It owns and tears down its skin data by hand, decides for itself when it may paint, and routes skin commands and the "loaded" notification in its own window procedure. It also reads and writes the skin state flags (updating, background changed, half visible) directly. Panel, edit and bit-button do the same things, each slightly differently, so fixes drift between them. The group box should share one common implementation of this with the other skinned controls, and how it looks and behaves should not change.

Today `TsGroupBox` derives straight from `TGroupBox` and holds a `unique_ptr<TsCommonData>`. Its constructor sets `ControlKind = ckGroupBox` and calls `ControlLoaded`, and its destructor resets the pointer explicitly. It defines its own `CanPaint`, which checks only for a handle and that the control is not being destroyed. Its `WndProc` does several jobs in turn. It falls through when the skin data is null and sends `SM_ALPHACMD` to `HandleCommand`. It calls `ControlLoaded` on `CM_LOADED` and handles a few group-box messages. Everything else goes to `SkinnedMessage` when the box can paint and is skinned, or to `TGroupBox::WndProc` when it is not. Throughout, it assigns `d.Updating`, `d.BGChanged` and `d.HalfVisible` as raw fields.

Panel, edit and bit-button repeat the same skeleton, and that is the real problem. Each one has its own `CanPaint` and its own routing. Each one repeats the "set `Updating` false, then recompute it from `IsUpdating`" step by hand. `GroupBoxToDC` even carries its own `FormAnimationCapture` early return. I am moving all four onto a shared `TsSkinned` base together.

For the group box I construct `TsSkinned` with the descriptor `{ClassName "TsGroupBox", Kind ckGroupBox, PaintsWhileLoading true}`. `PaintsWhileLoading` matters because the old `CanPaint` here never checked `csLoading`, unlike the edit's. The message handling splits into two overrides. `Dispatch` keeps the group-box cases, such as `WM_NCCALCSIZE`, and then defers to `TsSkinned::Dispatch`. `SkinCommand` replaces `HandleCommand` and uses `OwnCommand(m)` in place of the open-coded command-id comparison. I thought about only wrapping the field writes in accessors and leaving `WndProc` alone. I rejected that because it keeps four routing copies that can diverge.

The accessors have to keep the old meaning exactly:
- On `WM_MOVE` the old code set `BGChanged = BGChanged || RepaintIfMoved()`. The new form, `if (!BGChanged() && RepaintIfMoved()) MarkStale()`, keeps the same short-circuit, so `RepaintIfMoved` is still not called when the cache is already stale.
- In `SMC_ENDUPDATE` the old code acted only if the box was updating. It cleared the flag, recomputed it, and repainted when showing and no longer updating. So `EndUpdate()` must return whether the box was updating before it cleared the flag.
- `RefreshUpdating()` must store the recomputed value and return it, because `GroupBoxToDC` returns early on it.
- `WM_PRINT` and `WM_PRINTCLIENT` just call `EndUpdate()` and ignore its result.
- `PrepareGroupBoxCache` ends with `MarkFresh()`.
- `WM_PAINT` goes through `WithPaintDc`, which lets me drop the `<optional>` include.

A few edge cases need a check. Dropping the `FormAnimationCapture` return from `GroupBoxToDC` is only correct if the base still keeps the box from painting during a capture, probably through its paint gate or the updating check. I need to confirm that before relying on it. The old `WndProc` guarded against null skin data during construction, and the old destructor released the data before the base was destroyed. The base has to keep both, including that messages arriving before the data exists still reach `TGroupBox::WndProc`. The header must drop `skinData_`, the destructor, `CanPaint`, `HandleCommand` and `WndProc`, and declare the `Dispatch` and `SkinCommand` overrides. The `TsCommonData` accessors must exist for every caller of the old fields.

Tests should pin down the following:
- `SMC_ENDUPDATE` repaints only when the box was updating and no longer is.
- `SMC_ISBGPENDING` reports 1 while the cache is stale or an update is pending.
- `WM_MOVE` marks the cache stale only when `RepaintIfMoved` says the box moved.
- `CM_LOADED` still reaches `ControlLoaded`.
- Commands sent by the owning skin manager are still recognised as its own.
- The box paints while its form is loading.
- An animation capture does not trigger a stray paint.
- Focus changes still rebuild the caption cache.